The end-to-end test helpers can only launch the built agent binary. Tests that need to run a different executable have no way to do it, for example a copy of the agent set up without its HTTP server module. Both the process wrapper and the run-to-completion helper should accept an optional program to run. They should keep launching the built agent by default, so existing tests are unaffected.

Today the AgentProcess constructor always puts AgentBinary() first in the argument vector before forking. RunAgent simply builds an AgentProcess, waits, and returns the status, stdout and stderr. Nothing lets a caller choose which executable runs. The new HTTP tests want to check an agent that lacks its server module beside it. That probably means starting a binary at some other path, so this helper needs a way to launch it.

I'll add a trailing `binary` string parameter to both the constructor and RunAgent. In the header it defaults to AgentBinary(), so every existing call site compiles and behaves the same. In the implementation the constructor moves `binary` into args[0] where AgentBinary() used to be. RunAgent forwards it after the timeout. I'm putting it last, not before env or timeout, so positional callers don't shift. The environment handling, including the AGENT_TEST_SYSLOG default, stays untouched. The header comment should say that the built agent is used unless another binary is given. A test that passes a different binary should see that program actually run. Tests that omit it should keep working exactly as before.